When a reset is run against a unit named on the command line, the journal entry is built as if the unit came from the site list. That gives it a site name and milepost it does not have. The entry should record only what is actually known: the device address, the port, and the host name the user typed.

Right now the reset command records its journal unit with JournalUnitOf(site). That helper presumably fills every field from the site record, including a site name and milepost. For a unit named on the command line those fields are meaningless, or are left over from a default or partially filled site. As a result the journal probably shows misleading identity data for ad-hoc resets. It also drops the host string from options.host, which is the one thing the user actually supplied.

I'll build the JournalUnit by hand instead of reusing the helper. Address comes from FieldText(site.IpByNumber), port from site.DevicePort, host from options.host, and the other fields stay at their defaults. A comment will explain why. Changing JournalUnitOf itself would affect commands that do have real sites, so I'm leaving it alone. JournalUnit probably lives in JournalRecords.h, so I'll include that in place of JournalUnits.h, and I need to check that nothing else in this file still needs the old header. A test should check that a reset journal entry carries the address, port and host, and that its site name and milepost are empty.